In the settings, the theme, dusk-mode and transition-duration menus can get so narrow that the chosen entry is cut short. "Hell oder dunkel wie das System" or "Sonnenauf-/untergang" then shows only in part, and a transition such as "90 Minuten" can break between the number and the unit. These menus hold only the program's own fixed entries, so the chosen one should always show whole. The menus should still fill their column where there is room.

Today the theme, dusk-mode and transition combo boxes all go through fitToColumn. As I read its header comment, that helper sizes the box to the form column and keeps only a small minimum of characters, 8 by default, so it won't overflow. That suits free text such as station names. It does not suit a short list of fixed labels, where a truncated entry just looks broken. The header now declares a sibling, fitToEntries, which keeps a combo no narrower than its longest entry and widens it to the column when `fill` is true. I use it with the default fill here so these boxes still stretch like the others in the FormGrid. The radio wake editor uses it with fill off for its fade and mode menus. The sound editor's source menu moves to it as well.

The transition labels also need care. transitionText builds "%1 Minuten" with an ordinary space, so a tight layout or elision may split the number from the unit. I switch to a non-breaking space (U+00A0) so the two stay together, as is being done for the fade labels elsewhere. "Kein Übergang" stays as it is.

The visible string changes, so the design page test that checks item 8 reads "90 Minuten" has to expect the non-breaking space. Translation files probably need the source string updated too, which I still need to check. A test should pin down the item text with U+00A0. If possible, it should also check that each combo's minimum width is at least the width of its widest entry.